The help menu item "MenuHilfeDatei" reads "Namen der Hilfe-Datei und  des Ordner ", which is grammatically wrong German. It needs the genitive "Ordners". User-visible texts in the KORAV window should read correctly, and the window test that pins this caption has to agree with it.

TMainForm::buildMenus creates the help action "MenuHilfeDatei" with the caption "Namen der Hilfe-Datei und  des Ordner ". After "des", German needs the genitive "Ordners", so the menu shows a grammar error. The KoravWindow test CaptionsOfButtonsAndMenuItems checks this caption word for word, so it has to change together with the menu code or it will fail.

I am fixing only the missing "s". The double space after "und" and the trailing space stay as they are. The test compares the exact string, and I don't want to change layout or spacing in the same step. The other texts being cleaned up at the same time ("nummerisch" to "numerisch", VESTARO to KORAV) each have their own tests, so only this one assertion in this file needs updating. The updated expectation should hold the full corrected caption exactly, with the trailing space included.